Reads of a file through the NFS server's open-descriptor cache can fail when they should not. The cache opens files read-write even for a READ. It falls back to read-only only for a few permission errors, so a program that is currently running cannot be read by clients. Readers and writers also share one cached descriptor per file. A failed close of a written file is only logged, so clients are never told that data they have not yet committed may be gone. Reads should always work read-only. Writes should get a writable descriptor. Possible data loss at close should make clients resend.

Today the cache keeps at most one entry per file id. Open tries O_RDWR first, whoever asks. Only a reader whose read-write open fails with EACCES, EROFS or EPERM gets a second try with O_RDONLY, and `writable` is set from which attempt succeeded. A running executable refuses a writable open with an error outside that list, so a READ of it fails outright. Even when the fallback works, every read pays for a doomed read-write open first. The header also says that a close error is harmless because WRITE or COMMIT already synced. That holds for stable writes and commits, but not for unstable data still sitting behind the descriptor.

I want the open mode to follow the caller. A read opens O_RDONLY and a write opens O_RDWR. The table then holds up to two entries per file, keyed by the pair (file id, writable). A read can use whichever kept descriptor exists, and Hold should prefer the read-write one. A write uses read-write only. I could instead add the running-program error to the fallback list and keep one entry per file. But reads would still open writable descriptors for no reason, and a writer meeting an idle read-only entry would still have to tear it down and reopen. Now that MayUse judges every call against the caller's own rights on the file rather than trusting how the descriptor was opened, a read-only descriptor is all a read needs.

One case does not fit that picture. Some back-end modules share a single descriptor per file whatever mode is asked for. A writer may then get back the read-only descriptor a reader opened. So I stop assuming `writable` and read it from fcntl(F_GETFL) after the open. A writer handed a read-only descriptor closes it. If its own table holds an idle read-only entry for the file, it closes that entry and tries once more. If that entry is in use, or the second try still gives read-only, the writer fails with EAGAIN so the client retries later. OpenWritable walks m_entries, so it has to run with m_mutex held. Acquire must call it on the write path under the lock, and I need to check that this is really so. The limit of two attempts keeps the loop from spinning.

A failed close of a read-write descriptor now renews the write verifier, so clients resend whatever they have not committed. A failed close of a read-only descriptor still only logs. Close and CheckKept stop being static. Close at least needs the verifier, which the constructor now takes by reference. Every place that builds the cache must pass the server's shared write verifier, probably the same one WRITE and COMMIT report. The destructor closes through the same Close, so errors at shutdown renew too.

Forget has to drop both keys for a file id, and each key follows the usual doomed-while-in-use rules. The maxKept count now counts entries per mode rather than per file, which still bounds descriptors. On the procedure side, OpenData stops looking up the id itself: it takes the file id and stat from the caller, and writes go through the owner-writes path.

Tests should cover several cases. A READ of a file that a child process is executing must succeed. A WRITE right after a READ of the same file must succeed, or fail only with a retryable status while a reader is busy. A write must never be served from a read-only descriptor. A file the caller may read but not write must still be readable. The write verifier must change after a read-write descriptor fails to close, and must stay the same after a clean close.